The "write fails" case in failuresRootCannotBypass does not reliably simulate a write that the system refuses partway through. The file-size limit needs to let small writes like the lock file succeed while still making the new settings file's write fail. That way the test checks the real failure path, even when run as root.

Right now the "write fails" setup writes the stored contents, then caps RLIMIT_FSIZE at exactly stored.size() before calling the plain save, with SIGXFSZ ignored while the limit is in place. Tying the cap to the content size is fragile. If the save writes the same bytes again, it may fit under the limit and never fail. Other files the save writes, probably the lock file, are also measured against a threshold that depends on whatever happens to be in the stored string. The outcome then depends on the data, not on the failure mode we mean to exercise.

I want a fixed, clear gap. The stored file gets a comment with 2000 'x' characters appended, and the limit becomes a constant 1000 bytes. A small lock file fits under that, but rewriting the padded settings file cannot, so the failure lands halfway through the write, like a full disk. Expected contents elsewhere in the case probably need to compare against the padded data, not stored. I should check that.